The loan calculator's internal method names use two naming styles. Some calls use camelCase, such as kalk, rapport, skalar and nyKalkulator. Others use capitalised or underscored forms, such as Utlaanrapport, RDato2Dato, AddrMndr, Setmode, SetdateFmt, InputPairAlt and Simuler_rapport. This makes the code harder to read and to search, and it invites new code in either style. Internal methods should follow one lower-camelCase convention across the calculator, simulator, report writer and date/finance helpers. Behaviour and output must stay exactly the same, and the externally called entry points, such as Input and InputPair, keep their names.

Today the calculator code calls its helpers under a mix of names. TCalcLoan::kalkOgForlop, rapport, realRente and alternativLinje all call Utlaanrapport. The lopetid date shift goes through RDato2Dato, AddrMndr and Dato2RDato. aprRapport calls LagEffrenteKontrollRapport, and the effective-rate setup calls BgnEffRntCalc. The clone builders nyKalkulator and byggMarginKlone call writer.Setmode, writer.SetdateFmt and InputPairAlt. Right next to these sit camelCase members such as kalk, skalar, belopTekst and resultText. Nothing is broken. The cost is that a reader has to remember which style each helper uses.

The fix is a pure rename to lower camelCase, made at each declaration, definition and call site together. A few names need more than lowering the first letter, because the inner word boundary also becomes explicit. Setmode becomes setMode, SetdateFmt becomes setDateFmt, and SetdecimalSep becomes setDecimalSep. Simuler_rapport drops its underscore and becomes simulerRapport. The simulator's LaanRapport, Feilkontroll, InvaliderTermb and BeregnLBelop follow the same rule, as do the free helpers StrTilDager360 and StrTilDato.

I could keep the old names as thin forwarding wrappers for a while. I don't want that. These are internal members, so doubling them only keeps both styles alive and lets new code pick the old one. What I do keep is the real outer surface. TCalcLoan::Input and TCalcLoan::InputPair stay as they are, and InputPair now forwards to inputPairAlt. I am not touching mirvo::finans::Dager360 in this pass, and it still appears under that name in the simulator.

The risks are mechanical. If any renamed method is virtual and overridden elsewhere, every override has to move in the same step. Otherwise a derived version silently stops overriding, so I should check that those declarations carry override. I also need to check that no new lowercase name collides with an existing member, local or parameter in TCalcLoan, TSimuler or TReportOutput. Otherwise a call could quietly bind to something else. utlaanrapport is called unqualified from TCalcLoan, and rDato2Dato is reached through L inside the collector in realRente. So the base-class declarations in the headers probably carry these names and must change too. Any other caller in the project still needs a look, since the build will only flag the ones that fail to resolve.

Behaviour must not move at all. The date-format and decimal-separator setters keep their guards: FInternalUpdating still decides whether FHasDefaultDatefmt or FHasDefaultDecimalSep is cleared. TReportOutput's constructor still starts in rmClassic. beregnlaan still calls bgnEffRntCalc(1200) only when FSoekerunde is off. realRente still limits the cash flow to at most 1200 entries. In byggMarginKlone, the rate inputs still get the margin added before the clone receives them.

For tests, a clean compile with no remaining references to the old spellings is the first check. Beyond that, existing outputs should stay byte-identical. I would pin down the full-year report, realRente, alternativeTerminer and the margin clone's results. I would also check that InputPair still returns true exactly when inputPairAlt yields kOk, and that DATOFMT and the English mode switch still set the writer's date format and mode as before.